Pattern text can currently ask an instrument for something it cannot give, and nothing catches it. An arpeggio effect on a note played by an instrument that already sounds a chord, such as the stab or a pad, stacks a chord on a chord. A sample number past the last filled instrument slot points at silence. Both mistakes only show up when someone listens to the song. Patterns should be refused when they do this. The message should name the pattern, row and channel, and say what is wrong, so the author can fix it at the source.

Right now the chord intervals are held only inside the render functions. The minor pad, the major pad and the stab each keep their own static array of five intervals. Nothing outside the renderer can tell which instruments already sound a chord. I give each instrument in the Instrument table a chord span: the three chord shapes become named constants, and single-tone instruments get an empty span. The renderers then read self.chord, and the pattern check can ask the same table. I could instead keep a separate list of "chord instrument numbers" in the checker, but it would drift whenever the table changes. Having the sound and the check share one source is the point.

The check has to follow each channel through the rows. A sample number on a row sets what the channel is playing. A later row with an arpeggio (command 0 with a nonzero parameter) and no sample still sounds over the earlier chord. A volume command such as 0xC on the striking row changes nothing about this. A new sample on the channel, such as the arpeggio pulse, replaces the chord, so an arpeggio after it is allowed. Command 0 with parameter 0 is no effect, so a pad followed by that is fine. Sample 0 means no new instrument. Any sample above the table's count is refused, and the message gives the valid range. The failure is a NotationError that starts with the pattern name, then gives the row counted from 0 and the channel counted from 1. The pattern parser and song assembly probably need to call the check; that still needs a look.

The test builds small patterns on the second channel, which the message calls channel 2. Each case is checked by substring against "pattern: " plus the expected text, or must produce no error at all. The cases cover: an arpeggio on the striking row, an arpeggio three rows under a held chord, the pad with a zero parameter, the arpeggio pulse itself, the chord replaced before the arpeggio, and sample 28.